The benchmark sources, and the tests and desktop code that go with them, have include blocks in no consistent order. The benchmark header sits in its own group above the Qt headers. Trailing comments and wrapped argument lists are aligned by hand in different ways. The files should follow one consistent layout, so that each later edit carries no reformatting noise and reviews stay readable.

In the storage benchmark, the include for adapters/sqlite/selection_database.h comes after sample_database.h, which is out of alphabetical order. The `<benchmark/benchmark.h>` include also has a group of its own before the Qt block. The kSearches table has comments aligned by hand, and the long model-code entry and "no such text" break that alignment. The sibling benchmarks and the tests have the same kind of drift: hand-sorted includes, arguments lined up under the opening parenthesis, and chained BENCHMARK calls split over several lines. This is probably because no one layout is applied across the tree. The fix is a mechanical pass with one formatter style. Project headers are sorted alphabetically and the Qt headers form their own group. Comments on a run of initialiser lines line up in one column. Continuation lines take a fixed indent instead of aligning to the parenthesis. Behaviour must not change, so I only reorder includes whose headers do not depend on one another. Building the benchmarks and running the store tests after the pass should confirm nothing moved semantically. The order of the search strings stays the same, because benchmark arguments index into those arrays by position.